The forwarder can lose track of where it is without anyone noticing. If its state file cannot be written, nothing fails at startup, so every restart may send everything again. If the position later cannot be saved, the service status does not say so. Separately, a sink that cannot close in time keeps calling back into a forwarder that is already gone. The wanted outcome: an unwritable state file stops startup with a clear message, and a failing save shows up in the status line. Late callbacks from the sink must stay harmless after the forwarder is destroyed.

Today the constructor creates the state file's parent directories, loads the position and starts the worker. It never tries to write the file, so a read-only or misplaced path only shows up when the first save fails. There is also no way for the status line in the termination wait loop to report that failure. I want to write the loaded position once in the constructor, using a non-throwing `create_directories`. Any failure becomes a runtime_error that names the file and gives the cause. A fresh start then stores an empty position, so `load_state` has to accept an empty log with offset "0" and return an empty position for it instead of rejecting it. A new `state_problem()` accessor, guarded by `cursor_mutex` alongside `shared_cursor`, gives the status line the reason a save fails, or nothing when saving works. A `resume()` counterpart to `pause()` probably belongs with this.

The second problem is in `forward_until_stopped`. The sink handlers capture `this` and go through it to reach `mutex`, `wake`, `arrived` and `poked`. The comment claims they hold on to nothing else, but when the sink outlives the forwarder, those are freed members. Making the sink join on close is not an option, because the whole point is that it may fail to close in time. Instead I move these fields, together with `notify`, into a mailbox held by `shared_ptr`. The handlers capture only that pointer. `stop()`, `written()` and the worker all go through `box`.

Tests should check four things. An unwritable state directory makes construction throw with the path in the message. A state file written at a fresh start loads back as an empty position. A handler called after the forwarder is destroyed does not crash. A save failure appears in the status text.